The dialog keeps the whole board-arrival bookkeeping spread across its own members. That covers the shown state, the arrival counter, the retry timer and window, and the start-up-search flag. It is hard to follow and cannot be tested apart from the window. The aim is to gather that logic in one place without changing how the window behaves.

Today the dialog holds an atomic BoardState, an atomic arrival counter, a single-shot QTimer m_arrivalRetry with a deadline m_arrivalRetryEnd, and m_startupSearch. The constructor wires the timer's timeout to m_search.Request(). OnDeviceChange sets the deadline on an arrival notice. OnSearchResult restarts the timer on a miss while the window is still open, and IdentifyBoard compares arrival numbers so that a stale identification does not clear the view. I am moving all of this into a BoardSession member. It is constructed with a callback that requests a search, so the constructor no longer needs to set up or connect the timer. Calls elsewhere become session calls: State, ExpectArrival, RetryAfterMiss, StopRetry, BeginArrival, EnterNoBoard, Arrival, IsCurrent and TakeStartupSearch.

State must still be readable from the worker thread, as it is now through m_boardState.load(). So the session probably has to keep that field atomic, and the arrival counter as well. Retrying has to stay confined to the window that ExpectArrival opens, and StopRetry must still be called from OnClose. A test of the session alone should pin down three things. A miss inside the window triggers another request, and one after it does not. An older arrival number stops counting as current once a new arrival begins. The start-up flag is taken only once.